The expression check (`quilconf --expr … --controls …`) prints a disassembly that cannot be fed back in. With a control list it names a control by its position, as `SetFilterSQL(#2, "x")`, and an unknown control as `#none`. Neither form compiles. With a control list the disassembly should name controls by their id, and an unknown control should appear as 0. A disassembly of a short call followed by a reference can be read more than one way, and it should use the reading that names the strings in their order. The printed line should then compile back to the same code and strings.

Today, when a control list is given, the check resolves each control id to its index in the list and encodes that index. That part is right. The disassembly, though, prints the index with a `#` prefix (`#2`, `#1`), and prints `#none` when the id is missing and the code holds FF FF. The output reads as a description, not as an expression. Pasting it back into `--expr` either fails or means something else. Without a control list the check prints `#12` for the raw value, and that case stays as it is: no list exists to map the value back to an id.

The fix is to make the disassembly turn the index back into the id from the same list. FF FF becomes 0, which is not in any list used here, so it encodes to FF FF again. The id should be written as the user gave it. `SetBezNDS(-5)` must come back as `-5` whether the list says ` 3 , -5 ` or `3,65531`, because both name the same 16-bit value. The spaces in the list must not matter either. I could instead teach the compiler to accept `#n` as an index, but that adds syntax just so odd output can round-trip. Printing ids keeps a single language.

The second problem is ambiguity. After a short call such as `Exit()`, the following words can be read either as arguments to that call or as the start of further calls. `Exit(); OK()` already shows the argument reading (`Exit(1)`). For `Exit(); Report("r"); Exit(3)` and `Exit();SetTableSql("a;b", "c,d")`, the code holds a string reference at offset 2, and in the second also at offset 8. Only one split makes those references name the strings in the order the string table lists them. The disassembler should pick that split so that recompiling gives the same bytes and string table. I'll add both cases with their expected output to pin this down.

The existing expected outputs for `SetFilterSQL` and `SetBezNDS` with a control list change to show ids and 0. The lowercase `setfiltersql` case without a list keeps `#12`. The `--controls` status cases keep their warnings.

For the round-trip property I want a test that walks every case in `kCases`. It skips cases with a nonzero status and any output containing `#`, since those name a control by index and are not meant to compile. For the rest it takes the last line of the output without its trailing newline. It runs that line through the check again with the same control list and expects the whole output to be identical: code bytes, string lines and disassembly. It also expects status 0. Extracting the line relies on every output ending in a newline, with the disassembly as the final line, which holds for all current cases. Requiring identical output catches both the control naming and a wrong ambiguity split, because either would change the bytes or the string numbering.

The command line is also being loosened so that `--expr` and `--controls` may come in either order, each at most once. `Run` now routes to the check when the first argument is `--controls` as well. That does not affect these cases, which pass the expression and the list directly. It probably deserves its own test for the reordered form and for a repeated option.